When several auctions are selected in the auction panel and the user picks a different bid group while another task holds the auction data past the wait, the choice is silently dropped. The auctions keep their old group, but the group combo still shows the new one, so the panel misrepresents the data and the user gets no sign that anything failed. In that case the combo should show the auctions' real group again, and the user should get one message saying the auctions are busy. Choosing the same group again once the data is free should work normally.

Today, `SetGroupOfSelection` reads the chosen entry from the group combo and returns early if there is no entry or no selection. It then tries `AcquireLock(kLockData)`. If that returns 0, it returns at once. Nothing has been written to the auctions at that point. But the combo keeps the entry the user clicked, `UpdateGroupSummary` never runs, and no message appears. The failed choice looks like a successful one. Only the success path writes `SetGroupId(id, 0)` for each auction, releases the lock and refreshes the summary.

The fix stays inside that failure branch. First, the panel has to show the data as it really is. `ShowPriceBlock` and `UpdateGroupSummary` are the refreshes that already build the price block and group display from the current selection. I expect that between them they set the combo back to the auctions' group, so I call both rather than adding new drawing code. Then I call `TellAuctionsBusy` with the panel window so the user hears about the lock failure. I expect that helper to go through the auction-list services' `AskUser` with the text `GoneAuctionsText({}, kAuctionLockFailed)` gives for an empty list. That is what the test checks, but the wiring still needs a look.

I considered three other ways. One is to set the combo's selection back by hand with the id saved before the choice. Another is to retry the lock until it succeeds. A third is to keep the choice and apply it later. A hand-made reset would need the old id stored somewhere, and it would repeat logic the existing refresh already has, including the case where the selected auctions are in different groups. Retrying or deferring would block the UI or change the auctions at a moment the user didn't pick. Putting the combo back and telling the user is honest, and the user can simply choose again.

There are some edge cases. An empty selection or an empty combo still returns before the lock is tried, so it produces no message. The refresh probably sets the combo with `CB_SETCURSEL`, and in Win32 that call does not send `CBN_SELCHANGE`. So putting the combo back should not re-enter `SetGroupOfSelection` and show a second message. The test checks for exactly one message to guard this. Since the lock was never taken on the failure path, it must not be released there.

The test uses the panel as a user would. It registers two groups, 5 and 6, and creates two auctions in group 5. After `SetSelection`, it checks that the combo reads 5. While a `HeldLock` on `kLockData` is active, it picks group 6 by setting the combo entry and sending `CBN_SELCHANGE`. It then checks four things: both auctions are still in group 5, the combo shows 5 again, `AskUser` was called exactly once, and the text matches the lock-failed text. After the lock is released, the same choice must move both auctions and the combo to 6 without a further message. A recording `AskUser` replaces the real one, and the test restores the services and clears the bid-group list at the end so other tests are unaffected.

The test also needs includes for the auction key, the list services, the bid groups and the `HeldLock` helper. The file's header comment should list the new case.